Every page handler for a status-less answer re-parses and logs the raw frame itself, through helpers like ScanningPage's parsed() or DeviceConfiguration::parse(). The handlers should instead get an answer that is already parsed and checked, so each one stops repeating the same parse-and-log boilerplate.

Today this shared header includes pagewire.h only for one inline helper, parsed(). It calls PageWire::check with line 0, an empty function name and a noStatus() form, and it reports whether the result was Succeeded. The scanning page handlers call it at their top, as DeviceConfiguration::parse and GetInfoDlg's handler do in their own files. The handler maps are moving to a registration where each entry carries its PageWire::Form, with a line, noStatus or an index as the entry needs. The dispatcher then checks the frame and hands the handler a parsed PageWire::Uplink, or its fields.

After that the helper has no callers left, so I drop it and the pagewire.h include. The header goes back to holding only the QString texts. I still need to check that the scanning page sources include pagewire.h directly wherever they rely on it, and that their handlers are registered with noStatus forms. A test should pin down that a status-less frame still reaches its handler with its fields, and that a frame that fails parsing never reaches it.